When a ZIP-based file cannot be opened, the user should be told why in plain Italian: an oversized entry, a name pointing outside the archive, too many files, damage, or a file that is not a ZIP at all. The reason matters because each case calls for a different response. The entry cap should also be raised, since large board sets can exceed the current limit of 2000 files.

ZipArchive already sorts its failures into the Fault enum: NotAZip, TooManyEntries, MissingEntry, UnsafeName, TooLarge, Damaged, and None. What it lacks is a single place that turns a fault into a sentence. Callers that report a bad file would otherwise each write their own wording. I'll add a static FaultText on the class and phrase each text as a clause about the whole file, so a caller can put the file name in front of it. The TooManyEntries text takes its number from MaxEntries, which keeps the message right when I raise the limit to 20000. The TooLarge text says "64 MB", and that has to be kept in step with MaxEntryBytes by hand.

I'll use a switch with no default, so the compiler warns if a new enum value is added without a text. MissingEntry and None fall through to a shared "missing file" sentence after the switch. That way every value, None included, returns a non-empty string.

Callers that show an open or import error probably need a look so they use this text. A test should check that each fault except None gives its own distinct sentence and that the TooManyEntries text contains the current limit.